The recovery list (the control numbers still waiting for recovery, each with a status) lives with the upkeep code, but it is a host concept and its name does not follow the T-prefixed naming the neighbouring recovery classes use. It should move beside the other host code under a consistently named class. Recovery behaviour must stay exactly the same.

Right now TRecovery::RecoverAll takes a RecoveryList from the upkeep recovery_list header. It reloads the list, runs RecoverTransaction on each control, and records Successful, Skipped or failedStatus(message) for each entry. The list is the host's file of pending control numbers, so keeping it under upkeep forces host-side users to reach into upkeep. I am moving it to host and giving it the T prefix that TRecovery and TdmHost already use. I could keep the old name as an alias, but then two names would exist for one type, so I am updating every caller instead. The logic of RecoverAll does not change. Only the include, the parameter type and the three status references change.

The other callers need the same edits: the forward declaration and prototype in the recovery header, the overnight host communications, and the command-line recover. While I am in the command-line code, typed control numbers get uppercased, probably to match how the host stores them. The accessor the test calls is now path(), not filePath(). The test should still pin down four things: a refused number ends up "Failed! …", a skipped one reads Successful, only the failures survive save and load, and removing the last entry deletes the file.